The command-line tool handles one file at a time: list, get, put, verify, and so on. It has no way to act on the whole receiver at once. Users want to save everything on a receiver to a local folder and later put that copy back exactly, byte for byte, after a format, even when names contain "/", non-UTF-8 bytes or characters that are awkward on a host filesystem. They also want to make the receiver match a local folder. A failed or interrupted run must never leave the previous backup or the receiver half-changed.

Today the CLI dispatches list, get, put, verify, run, reboot and similar commands, all of which work on one name. I'm adding three whole-receiver commands, backup, restore and sync, to CliTool::run. They share some plumbing: awaiting a download with progress, carrying out a plan of removals and uploads, then checking the result against an expected listing, and ending with a report. The small helpers shownName, printJson and nameCharactersAccepted move out of the tool's file into a shared clitext unit so the new job code can use them too.

The hard part is keeping names exact. A receiver name can hold "/", UTF-8, stray bytes such as 0xFF, spaces, backslashes and newlines, and names like a:b.txt and a-b.txt collapse to the same local path. Backup therefore saves each file under a host-safe path and records both the exact name and the path in a text MANIFEST, escaped. Collisions, including ones that differ only by case, get "~2" before the extension. Restore uploads under the recorded name and never under the path. This is also why I keep the header line at "spiffs-backup 1 DATE TOTAL USED" and one "SIZE SHA256 NAME PATH" line per file. A test can write that format by hand, and users can inspect it.

To make backup safe, downloads go to an incoming folder first. Only after every file has arrived is the old MANIFEST removed, the files moved in, and the new MANIFEST written last. A silent receiver or a hang-up should leave the previous folder untouched. Restore must refuse before sending anything if a file's size or hash does not match, if a MANIFEST path leaves the folder, or if the files won't fit. The room estimate should be conservative about SPIFFS pages. Dry runs should send only memory and listing requests.

Sync has its own edge cases. Same size is treated as unchanged unless --checksum is given, and the help has to say that plainly. MANIFEST at the top of the folder and dot-names are ignored. Names the window's upload would alter are skipped and reported, with exit 1 at the end.

The tests need to cover each of these properties. A round trip of backup, format and restore must reproduce the store folder exactly, and a second restore with --clean after an extra put must remove the extra file. The backup test should check the escaped MANIFEST entries for the 0xFF and space/backslash/newline names, the "~2" paths, and one MANIFEST line per file plus the header. A data-driven test, jobsThatChangeNothing, covers restore and sync dry runs, lack of room, a tampered file and a path with "..": it checks the message, the exit code, that the trace shows only OPEN, IDLE, MEMORY and LIST exchanges, and that the store is unchanged. For that I'll add tracedExchanges, storeContents and a writeBackup helper that hashes with QCryptographicHash.

Two more tests round it out. The interrupted-backup test runs with --silent D (exit 4) and --hangup-after 3000 (exit 3) and checks that the earlier backup survives intact. The sync test checks that one file is sent, that the bad name is skipped in the JSON summary, and that a same-size edit is only picked up with --checksum.